The composed screen (the frame plus the cursor underline) can come out mixed. It takes pixels from the last refresh but reads the cursor state live, so the underline can move before the picture it belongs to. The runtime and the busy-animation tick also draw into the same buffer at once and can interleave mid-operation. Frames should be consistent snapshots, and drawing should not corrupt itself.

Right now refresh() copies only pixels_ into frame_ under frame_lock_. compose_screen() then takes display.frame() and reads display.state() directly, so cursorMode, cursorRow and the offset come from whatever the runtime has set since the last refresh. The test that turns cursorMode off sees the underline vanish at once, even though no new frame exists yet. Separately, nothing serialises drawing. The runtime thread and the tick thread can both be inside putc, line or print_utf8 and interleave pixel writes. I will copy state_ into a frame_state_ alongside the pixels in refresh(). A getter will hand back pixels and state together under frame_lock_, because two separate calls could straddle a refresh. compose_screen should use that getter.

For drawing, one lock around each public operation is enough. It has to be recursive because print_utf8 calls putc, glyph and draw_char go through set_pixel, and refresh may be called from inside drawing paths. A plain mutex would deadlock there. refresh takes the draw lock before the frame lock, keeping one lock order. The state the runtime sets directly stays unlocked and belongs to the runtime thread, and the header comment should say so. The test should pin that a cursor change is invisible in the composed screen until the next refresh, and gone after it.